The reported gradients say nothing about whether the fitted fitness curve has an interior optimum. When the spline has a peak inside the trait's range, users want its location and the fitted fitness there, with bootstrap standard errors. Without these, stabilizing selection with a clear optimum cannot be read off the output.

The per-fit gradients now record whether the spline has an interior peak (peak_inside), along with its trait value and fitted height, and they are NaN when there is none. Today gradients_of builds estimates only for beta, gamma and the Lande–Arnold values from g and the replicates, and takes the classic values from classic, so none of this reaches the output. I want to carry the peak into out.peak, whose location is a single-element list and whose height is a single estimate. I will report it only when the main fit itself has a peak.

The replicates need care, because many bootstrap curves may have no interior maximum and carry NaN there. Passing all of them to estimate would probably poison the spread. Instead I keep only the replicates whose own curve peaks and record how many there are in out.peak.replicates, so the reader can see how stable the peak is. With fewer than two such replicates a standard error means nothing, so I set both SEs to NaN. Tests should cover three cases: a curve without a peak, which gives inside false and the replicate count only; a peaked fit where one or no replicates peak, which gives NaN SEs; and a normal case where the SEs come only from the peaked subset.